The file list now reports totals for the selected rows and for all rows, but the main window's status bar never shows them. Those totals should appear in the status bar as the selection changes, and closing the drive should clear them so no stale figures remain.

In the CMainFrame constructor I create the splitter, the left and right views, and wire the left view to the right one. Nothing connects the list's reporting to the status bar. On close, OnCloseDrive blanks panes 0 and 1 but never touches a third pane. The right view now emits totalsChanged with two strings, one for the selection and one for everything listed. The frame needs to forward them to SetStatusPaneText, selection in pane 1 and the whole-list total in pane 2.

I make the connection right after the views exist and before SetSession, so that any signal fired while the session is set up already lands. A lambda capturing this is enough because the frame owns both views. Pane 2 has to be blanked in OnCloseDrive alongside panes 0 and 1. The status bar probably needs a third pane, and that still needs a look. A test should select rows and check that panes 1 and 2 read the emitted text, then close the drive and check that all three panes are empty.